Several test suites for the operation form still reach into the form's widgets through public member pointers, such as form.NombreEdit, form.SpeedButton9 and form.TraerDesdeOCLabel. The form is being split into smaller groups, for the vehicle, cylinders, dates and sticker row, and its widgets should stop being public members. These tests would then stop compiling, and they tie the tests to the form's internal layout. The tests should find each control by its object name, the same way they already find the controls that are not exposed, so they keep checking the same behaviour whatever the form's internal structure.

In this test file most checks already look up controls by name, for example control<QLineEdit>(form, "DominioEdit") and control<QPushButton>(list, "BitBtnAceptar"). A few lines still use member pointers directly. The owner-lookup test clicks form.TraerDesdeOCLabel and reads form.NombreEdit and form.MarcaEdit. The other test clicks form.SpeedButton9 and reads NombreEdit, DNIComboBox, TelefonoEdit and ComboBoxTipoTE. Once the form's widgets move into the group classes, those members probably no longer exist on TRevisionAnualForm, so these lines must change too.

The fix is to route every remaining access through the existing control<T>(widget, name) helper, the same one the other test files now include from controls.h. Adding accessors to the form would only bring back the coupling that the refactor removes. Picking the right template type matters. TraerDesdeOCLabel is a LinkLabel, and I emit its clicked signal as before. SpeedButton9 is a QToolButton. The two combo boxes are QComboBox and the text fields are QLineEdit. If a type is wrong, the lookup probably fails and the test breaks, so I want the types to match the real widgets. I also need to confirm that the object names are unchanged after the split, because the tests depend on the names surviving it.

The assertions and their expected values stay the same: "LUNA ESTEBAN", "CHEVROLET", "PEREZ JUAN", "CUIT", "5551234" and "CELULAR". The tests still pin down that the lookup copies the owner and vehicle data into the form, and the owner data even when the list dialog is rejected. I will also check whether this file needs the controls.h include, and whether it still needs the LinkLabel header.